Loading a damaged JPEG whose header claims an enormous size, such as 20000 by 20000, should fail fast. Today image_load decodes it in full, which can take seconds and a great deal of memory, and only then rejects it for exceeding the pixel limit and returns -1. Such files should be refused up front, with the same -1 result and the same quiet "failed" trace as other unreadable pictures.

Right now image_load calls stbi_load straight away and only afterwards checks that w and h are positive and that w*h (computed as long long) does not exceed rt::max_pixels. The limit is enforced, but too late. A header that lies about the dimensions makes the decoder allocate and work for the claimed size before it gives up, so the caller pays heavily just to get -1. The fix is to ask stbi_info for the dimensions first. When it succeeds and the product is over rt::max_pixels, I skip stbi_load and treat the data as null, so the existing failure path still produces -1 and the trace. I keep the post-decode check, since stbi_info may fail or disagree with what decoding finds. Reading the file twice costs little next to the decode itself. I also keep the multiplication in long long so it cannot overflow.

The test should write a tiny file that is only a SOF0 header claiming 20000 by 20000, followed by the end marker. It should check that loading it returns -1, adds no boxes, and appends "picture ... failed" to the expected traces. The file is removed afterwards.